Unwrapped pictures can be saved only as JPEG, BMP, MPO or JPS. People who keep editing the result want a lossless, widely supported file that is smaller than BMP and can carry a colour profile. Please add TIFF output, chosen by a .tif or .tiff name or by `--format tif`, with a choice of lossless compression (none, lzw, deflate; deflate by default). With `--keep-metadata`, the TIFF should keep the source's colour profile.

Today `WritePicture` goes to `WriteBmp` for Bmp targets. Every other target falls through to the JPEG path, which starts with `CheckJpegSize`. So a TIFF target has to be caught before that size check, or it would be held to JPEG's limits and written as JPEG. I follow the BMP branch: test `target.format()` for `OutputFormat::Tiff`, open the `SafeFileWriter` first, and return that status if the open fails. Then I hand off to an `EncodeTiffFile` in a new tiff_writer header, passing the path, the rows, the compression plus `metadata.icc`, the file and the progress. The rows come from a `TiffRowsOf` helper built like `RowsOf`. It reads rows lazily from the `OutputPicture`, so the whole image never has to sit in one buffer.

The compression choice has to travel down to the target. That means a new `OutputTarget` constructor argument and a `tiffCompression()` accessor, a `BatchOptions` field, and the CLI option. Name matching must also accept .tif and .tiff in any letter case. Tests should pin down that matching, including that "wide.tifff" is Unknown. A round-trip check would also help: a written TIFF, in each compression, should decode to the same pixels and keep its profile. That round-trip test probably still needs writing.